Loading a TGA into a texture has no limit on file or image size. The loader reads whatever the path names to its end, however large, and accepts any width and height up to 65535, then allocates and decodes the full image even when the GPU cannot hold a texture that big. The TGA loader should refuse, before it allocates pixels, an image with either side above the driver's maximum texture size. The error should give the path, the image size and the limit. It should also cap how much it reads, in line with the PNG and JPEG loaders.

Today `LoadTga` takes a `const char*`. It opens the path with `fopen` in binary mode and copies the file into a `std::vector` in 64 KiB chunks with no upper bound. Then it hands the bytes to `DecodeTga`. The decoder rejects a zero width or height and any bit depth other than 24 or 32, but it never compares the sides to anything. A well-formed header of up to 65535 by 65535 goes on to allocate `width * height * b` bytes and decode them. Only at upload does the driver find that the texture is too big. Reading is just as open-ended: a huge file, or a path that is not an ordinary file, is read in full before anything is checked.

The limit that matters is the GL maximum texture size, so the caller passes it in. `LoadInto` supplies `GetDriverLimits().maxTextureSize`, and `LoadTga` and `DecodeTga` both take a `pMaxSide`. I check each side on its own rather than the pixel count, because the driver limit is per side. The PNG/JPEG reader is moving from `MaxDecodedPixels` to a per-side `CheckSides` as well. The new check sits right after the zero/bit-depth check and before the buffer is allocated. It uses `>`, so a side exactly equal to the limit is still accepted. For the file itself I call the shared `sys::ReadRegularFile` with `MaxImageFileBytes(pMaxSide)`, as the PNG/JPEG `ReadWholeFile` now does. It probably turns away files that are too long or not regular files, without a hand-written loop here. The missing-file message stays `TgaCantOpen` with the path. The reader now takes `const std::string&`, which matches the new function-pointer type in `LoadInto`.

The "too large" message has to be the same for all three formats, so I put `TooLargeText` in the `renderer` namespace rather than the anonymous one. It prints the path through `sys::PrintablePath` along with the width, height and limit. The header declarations of `LoadTga`, `DecodeTga` and `TooLargeText` need to follow. So does any test that calls `DecodeTga` directly, since it now needs a max side. The `<cstdio>` and `<vector>` includes are no longer needed here.

Tests should pin down the following. A TGA with one side one pixel over the limit is refused with an `NyException` whose text names the size and the limit, and this happens before any pixel work. A side exactly at the limit still decodes. A file over the byte cap is refused. A missing file still reports `TgaCantOpen` with its path.